The header for instance skeletons covers skeleton state, copying and collision bounds, but it also declares the drawing of an instance's skeleton. That drawing runs the animation-update event, so the skeleton module depends on event dispatch. Skeleton drawing should sit with the rest of instance drawing, and its behaviour must stay exactly as it is.

Today Skeleton_DrawInstance is declared in this header and defined beside the skeleton copy and collision code. It poses the skeleton at the frame and transform and performs ev_animation_update. If the event swapped the skeleton, it stops there. Otherwise it updates the bounds, draws the slots and, when m_DrawCollision is set, outlines the bounds. Because of that one event call, the skeleton source needs Event_Class.h, and every includer of the skeleton header sees a drawing entry point.

I will move the body unchanged into the file that already holds Sprite_DrawForInstance. That file gains the event and skeleton includes, and the skeleton source drops its event include. The declaration leaves this header, and the top comment points readers to Instance_Draw.h, which probably gets the prototype. Callers need a look to make sure they include the right header. The return values must not change: false with no skeleton state, true otherwise. The early return after a replacing event must stay. A test should draw a skeleton sprite whose animation-update event changes its sprite, and check that the freed skeleton is never touched.